On the home page, the four extension-module cells under the module columns show the type of each plugged module ("Thermocouple", "Analog", "CAN/LIN", "Instrument") in 82 × 38 px marquee labels set in "Tellis L" 14 pt. "Thermocouple" is wider than the cell at that size, so it scrolls past piece by piece and is never readable at a glance. Every type name should stand still and whole inside its cell, keeping 14 pt where it fits and getting narrower only as far as needed, never smaller than 10 pt. No glyph should be clipped at the cell edges.

Each module cell is a CWSlideText built with "Tellis L" 14 pt and placed at fixed x positions from a local moduleX array, with y 84 and size 82 × 38. When drawChannelState fills a cell it passes the name straight to setText. The font never changes, so any name wider than the usable width makes the label scroll. "Thermocouple" is about 126 px at 14 pt, which is far more than the cell holds. The other names are probably fine as they are.

I want a helper that returns the font for a name and a width. At 14 pt, if the natural width fits, it keeps the plain font. If not, it first condenses the font by setting the stretch, starting from an estimate and counting down because glyph widths round to whole pixels, but no lower than 75 %. If that still does not fit, it drops one point and tries again, down to 10 pt. If nothing fits even then, it goes back to 14 pt unstretched and lets the marquee scroll. That way the cell's own fallback behaviour stays in place. I choose this over always shrinking the point size because condensing first keeps the text height closer to the other cells. I am also not widening the cells, because their positions line up with the columns. I will move the geometry into named constants so the font limits sit next to it. A private showModuleName on the page will set both the font and the text, and drawChannelState will call it. The width passed in should be what the label really offers, so the label's left margin has to be taken off the 82 px. I still need to check how CWSlideText measures this.

Empty cells (id 0) still get empty text. Font changes must not shift the geometry.

The test loops over all four types in slot 0 and checks several things: the cell stays 82 × 38, the family stays "Tellis L", and the size is 14 pt when the name fits 79 px at 14 pt and at least 10 pt otherwise. It also checks that the label is not scrolling and that the advance fits within width minus leftMarginPx. Last, it renders onto black and confirms there is ink inside both side edges, and that the ink spans more than 20 px so something was actually drawn.